When a precision entry such as the maximum number of iterations holds text that is not a number, clicking Design pops up a modal error box. That box interrupts the user, and its message ("'many' is not a valid integer value.") does not say which field is at fault. The refusal should instead appear next to the offending box and in the messages log. It should name the field by its caption, and no modal dialog should open.

Today the session test arms a single-shot timer that grabs the active modal QMessageBox, reads its text and accepts it. It then checks that the log gained exactly "* 'many' is not a valid integer value." So a bad precision entry is reported through a blocking error dialog, and the message carries no field name. The application side is gaining a per-box check. Probably a CheckPrecisionBoxes runs from CheckDesignBoxes before the design reads its inputs. It goes through CheckBox, which prefixes the message with BoxCaption (the form label) and shows it with ShowBoxRefusal, which styles the box, sets its tooltip and places a note under it. It also logs the same message. That way the user sees the cause where the cause is, and the log keeps a record.

The test therefore drops the timer and asserts three things. No modal widget is active after the click. The log grew by exactly "\nMax. number of iterations: 'many' is not a number." And BoxRefusal on maxIterationsBox returns that same string. It needs the platform/box_refusal.h include. The log comparison stays exact, so it also pins that the design itself did not run and added nothing. The rest of the test, which sets the box back to "50" and goes on to the tolerance box, still needs a look to confirm it expects refusals in the same way.